The randomized script tests check the workspace after every step, undo and redo with two back-to-back calls: one comparing the structures against a fresh recomputation, one checking every parent link. The same pair with the same location string repeats at every checkpoint across several test files. That makes the tests noisy, and a future checkpoint could easily end up with one check and not the other. Every checkpoint should run both checks from a single call.

In run_script, each forward step calls test::expect_structures and then test::expect_parent_links with the same where string. The undo loop and the redo loop do the same, except that each one builds its "seed …, undo of step …" or "redo of step …" message twice, once for each call. The cell-mode and text-mode random script tests repeat the pattern. I'm adding a small inline helper, expect_structures_and_links, next to the two existing checks in the shared test header. It takes the same ModelWorkspace and where string and calls both in the same order. I'm not merging the two checks into one function, because some tests, such as the layout one, call expect_structures on its own, so the separate functions have to stay.

Here I swap each pair for the single call and build each location string once. The HasFailure early returns and the ASSERT_EQ on the document stay where they are, so failure handling is unchanged. Each check is still an EXPECT-style check that records a failure and goes on, so a broken parent link is still reported even when the structures check also failed. The other random-script files get the same swap. No new test is needed. Behaviour is unchanged, and the existing seeds already cover every call site.